On the Address/Folder page, the frame digit fields are hard to read when they are disabled. The page also gives no sign of how many of the shared folder slots the current folders use. Users have to count the slots by hand, and overfilling them is easy to miss. The frame digits should stay legible when disabled, and a running count of used versus available slots should appear under the folders.

Each address row in buildAddressGroup sizes its frame widget to one character with fitChars. When that widget is disabled, the style greys it out, and a single digit that small is nearly unreadable. I'll run it through readableWhenDisabled, which probably lives in the view-style helpers, so the digit keeps a readable colour and stays read-only. The test that checks label fonts and frame digits should confirm the disabled frame text is still readable.

For the slot count, buildAddressPage only stacks the address group, the folder group and a stretch. I'll add an empty QLabel named "SlotsUsed" after the folder group, aligned right so it sits under the folders' last column. The page has no access to the form, so it shouldn't fill in the label itself. MainWindow can look the label up by that name and write "Slots used: n / kFolderSlots" from rules::SlotsUsed. It should do this at start-up and again whenever a control changes. A test should change the folders and check that the label text follows.